AppendNumber's fast path for numbers with at most two decimals costs too much on the common case. Every number that fails it, which is most of them (16 or 17 significant digits), still pays a floating-point division before falling back. Those numbers should be rejected almost for free, and the output must stay exactly the same.

Right now AppendNumber scales |value| by 100 and rounds to an integer, or uses 0 when scaled reaches 1e15. It then divides that integer by 100 and compares the result with |value| to confirm the shortest decimal. The division is the expensive step, and it runs for every input, including the many doubles that are nowhere near a hundredth. I want a cheap filter in front of it. After rounding I compute off = scaled − hundredths. Only when |off| is within scaled·1e-15, a few roundings of a whole number, do I run the division. The division stays the real check, so correctness still rests on it, and the filter only needs to reject inputs that the division would reject anyway.

I switch hundredths to long long so the subtraction and cast are signed. I convert to unsigned only inside the accepted branch. For zero and for |value| ≥ 1e13, hundredths is 0. Zero still passes, since off is 0 and the bound is 0 ≤ 0. Large values give off = scaled, which fails the bound. A test should check that outputs are unchanged for two-decimal values, zero, values near the 1e15 limit, and long-digit values.